The fault-injecting file system used in tests cannot fail or observe the new steps a run takes to get its files onto the disk safely. It has no way to make a sync fail, to fail the removal of a file or folder, or to refuse the making of a uniquely named folder for staged files. It also keeps no ordered record of moves and syncs, so no test can check that a file is stored on the disk before it is put in place. The double should cover these steps and record that order, without growing by a line for every call it merely passes through.

Today the double derives straight from FileSystem and holds a reference `inner_`. Alongside its real work it hand-forwards `look`, `identity`, `make_folder`, `add_name`, `remove`, `lock` and `names_in` to that reference. The interface is gaining several pure virtual calls: `make_unique_folder`, `remove_empty_folder`, `permissions`, `set_permissions` and `sync`. Each of them would need another pass-through line here, and the same would hold in every other wrapper. So I'd rather have the double derive from a forwarding base that holds the inner file system and passes everything on. The double then overrides only the calls it injects faults into or records. In the implementation, `inner_` becomes `inner()`, and the constructor hands `inner` to the base.

The fault kinds grow from six to nine: `Sync`, `Remove` and `MakeFolder`. I append them to the end of `Op` so the numbers of the existing kinds stay the same. That matters because `counts_` is indexed by `Op` and its array has to grow from 6 to 9. The fault test's trace also prints the op as an integer. `remove` stops being a pass-through and gets a check. `make_unique_folder` is checked against the folder the new folder is made in, since its own name is not known until it exists. `sync` takes a list of paths, but a fault has to match a single path. I let a failing sync fail for the first path it was given, or for an empty path when the list is empty, and I note that in a comment by the enum.

For the ordering, I add a `Step` holding an op, a path and a second path `to`. A move records (from, to). A sync records one step per path, with `to` left empty. Both are pushed under `mutex_` before the fault check runs, so an attempted step that fails still shows in the record. The engine works on its own threads, so `steps()` takes the lock and returns a copy rather than a reference. That differs from `written_paths()`, which hands back a reference. `counts_` stays atomic as before.

This change has to land together with the interface additions and the forwarding base. In the fault test, `Op::Sync` with EIO joins the loop that fails every nth occurrence of each op in turn and checks that the application folder ends as it was. The expected folder contents there probably change too: the lock file no longer shows up in the application folder's names, which still needs a look on the engine side.

The tests should pin down three things. First, every sync a successful run makes can fail without leaving a half-done state behind. Second, in `steps()`, each staged file is synced before the move that puts it in place. Third, failing `MakeFolder` and `Remove` produce errors that name the right path. The messages for these are "cannot be stored on the disk", "cannot be removed" and the folder message.